The header that mirrors Win32 constants for non-Windows builds has picked up definitions that nothing in the project uses. These include message IDs such as WM_DESTROY, WM_PAINT, WM_SETICON, WM_CHAR, WM_COMMAND and WM_TIMER, the MB_ICONERROR, MB_ICONSTOP and MB_ICONWARNING aliases, the ICON_SMALL and ICON_BIG window-icon values, and LVSIL_NORMAL. They suggest support that the portable layer does not actually give, and they make the header harder to check. The header should declare only what callers really need.

This header defines Win32-style constants: message numbers, virtual keys, message-box flags, button states, list-view flags and brush styles. Several of them look unused. WM_DESTROY, WM_PAINT, WM_SETICON, WM_CHAR, WM_COMMAND and WM_TIMER seem to have no consumers, and neither do the aliases MB_ICONERROR, MB_ICONSTOP and MB_ICONWARNING, the ICON_SMALL and ICON_BIG window-icon pair, or LVSIL_NORMAL. Keeping a constant whose message the toolkit layer never sends or handles invites code that compiles but silently does nothing. I would rather a missing feature fail at compile time.

I keep what is still referenced. That means WM_CLOSE, WM_KEYDOWN, MB_OK and MB_ICONHAND. It also means MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK, along with MB_ICONINFORMATION, which is defined as MB_ICONASTERISK, and MB_ICONMASK. BN_CLICKED, the BST states and LVSIL_SMALL stay as well. The aliases matter here. MB_ICONERROR and MB_ICONSTOP resolve to MB_ICONHAND, so MB_ICONHAND has to stay, and only the alias names go. The same holds for MB_ICONWARNING, which points to MB_ICONEXCLAMATION. I could mark the unused ones deprecated instead of deleting them, but for internal mirror definitions that only adds noise.

Before I delete anything, I need to grep the whole tree for each name, including the Windows-only and Qt paths. A name that only a Windows build uses would still come from the real SDK headers there. The test is simply that every platform build still compiles. Any use I missed will show up as an undeclared identifier. Separately, the edit control's LimitText comment needs to note that Qt's line edit truncates program-set text to its limit.